The status strip along the bottom of the panel draws its text in plain colour straight over whatever is underneath. That covers the lamp names, the red group message, the access-level notice and the green date/time and cycle-time line. Over a live camera image or a bright background the text can be very hard to read. The strip's text should stay readable on any background, and it should look the same as the outlined overlay text the camera views are moving to, so the panel looks consistent.

In IOStatusWidget::paintStrip, every piece of text goes through QPainter::drawText. The lamp labels are drawn centred in a rect under each lamp: the first eight come from s.names and the rest are " N %1 ". The group message, the password or access-level message and the message(110) timestamp line are each drawn at a point on kBaseline. Each item sets its own pen colour: cyan for lamps, red for the group, red or green depending on accessLevel, and green for the clock. None of them has a contrasting edge, so light or busy pixels behind the strip wash them out.

The camera widget is switching its overlay text to a shared OutlinedText::draw helper. It takes the painter plus either a point or a rect with alignment flags, and probably draws an edge around the glyphs in the painter's current pen. I will use the same helper here rather than write a second outline routine or add a background fill, which would hide the image under the strip. Both overloads are needed, the rect overload for the lamps and the point overload for the baseline text, so every call site keeps its geometry. Fonts, pens and the x advance arithmetic stay exactly as they are, and the only new dependency is the outlinedtext.h include.

Separately, DrawROIWidget::Restart now shows ioStatusWidget again. That suggests the strip is hidden while editing and has to come back afterwards. A test or visual check should confirm three things: the lamp labels still centre in their cells, the text at kBaseline keeps its colours and positions, and the text stays legible over white and over mixed backgrounds.